Several UI test files each keep their own identical copy of the helper that sets aside the program's Settings.xml and Recents.xml for a test and restores them afterwards. In one file it goes by a different name. There should be one shared helper, so a fix to it lands everywhere.

Today this test file defines its own SavedSettingsFiles. At least two other test files carry the same class, and one of them calls it KeptSettingsFiles. Each copy records whether Settings.xml and Recents.xml exist in the settings folder and reads their bytes. It then deletes them so the program starts from its defaults. On destruction it writes back the files that existed and deletes the ones that did not. The copies differ only in name, comment wording, line wrapping and whether ReadFileBytes is written with its testsupport prefix, which is an easy place for them to drift apart. RunningProgram's header and source already carry the shared test-harness code, so I am moving the class there. I am also deleting copy and assignment, because a copy would restore the files twice.

This file then drops its local class and uses the shared one. It probably relies on the header it already includes for RunningProgram, but I need to check that. The file that used KeptSettingsFiles switches its kept_ member to SavedSettingsFiles. RunningProgram.cpp now needs the settings-folder include for GetSettingsFolder. Nothing changes in behaviour. The existing tests should still pass, and after a run the settings files should be left exactly as they were before it.